The reader factory needs to stop depending on GTK. Opening a descriptor's reader chain should not require a GtkWindow, and reader errors should go through a user-interface abstraction. That way the factory can be used and tested without a GUI. The drives wizard page must keep opening the selected source and reporting errors in its window.

Today WizardPageDrives::applySource hands getWizard()->getWindow() straight to createReaderFromDescr as the parent for error reports. The factory is moving to an FrTreeInterface* in place of a GtkWindow*. openLeaf and ChainBuilder now pass that interface to reportReaderError, and openLeaf no longer escapes markup with glib itself. So this call site has to supply an interface object. I'll build a gtk::Interface around the wizard window on the stack, pass its address, and include gui/Interface.h. It is probably the GTK-side implementation of that interface.

A local object is enough because the reader only reports errors while it is being constructed. Once createReaderFromDescr returns, nothing should still need the window. It's worth checking that no reader keeps the ui pointer afterwards. Escaping of markup in paths is presumably now the GUI layer's job, which I still need to confirm. Tests should check two things: an invalid file path containing markup characters is shown literally in the error box, and a bad descriptor still makes applySource return false.